The transcript window only reads subtitles from files. If the player's chosen subtitle track is a stream inside the medium, such as mov_text in an MP4 or ASS or SubRip in an MKV, the window ignores it. It falls back to a file beside the medium, or it shows nothing. Many media carry their subtitles inside, so the window is empty for them.

The window should read the chosen embedded stream. When no track is chosen and no subtitle file sits beside the medium, it should read the medium's first text subtitle stream. Closing the window or switching media should end a read that is still running.

Today sourceFor returns a QString. It is the externalFile of the selected subtitle track when that track is external; otherwise it is the first file from sidecarSubtitles. A selected internal track is skipped without notice. loadFile then hands the path to readTranscriptFile on the global thread pool. m_source is a path, and refresh compares it to decide whether to reload. An embedded stream cannot be expressed in that string, so I need a small value type that holds either a file or an embedded index, with a defaulted operator== so refresh can keep its equality check. The index counts from 1 among the medium's subtitle streams, as the player's track list orders them, with 0 meaning "the first text one". In sourceFor I count the internal subtitle tracks as I walk the list. When the selected track is internal, I return the running count. After the sidecar fallback, I return 0 only if the medium is a real file. An empty source still means there is nothing to read.

Reading a stream is a different job from parsing a file, and it can take long on a large medium. That work lives in a separate reader, readEmbeddedTranscript. The reader has to build cues from raw event text, so the plain-text helpers and the sorting and key filling now exposed as completeTranscript must be usable outside the file parser. Embedded events may arrive out of order, which is why the stable sort by start sits in completeTranscript. completeTranscript also keeps any problem the reader already set instead of replacing it with noTranscriptText.

Today a newer read only makes the watcher ignore the older result; the worker still runs to the end. For an embedded read that is wasteful, so I add a shared atomic_bool. load sets the old flag and drops it before starting a new read, and the destructor sets it too. The worker holds its own shared_ptr, so the flag outlives the form. load now takes the medium as well, because the worker needs it, and it sets m_medium itself so refresh stays simple.

A test should mux an SRT into MP4 as mov_text and into MKV as ass and srt, using audio that starts at 0 so the times line up. It should read those streams and compare the cues, and skip when ffmpeg is missing.